When the networking library has no poll groups left to give, a member's server thread ends up with an invalid peer group. Reading from the host then relies on polling that group, so host traffic may not be read at all, or read unpredictably. A member should keep serving the host's packets even without a poll group, and a stream of empty frames must still not tie up the thread.

ReadFromHost checks HostHasMore before its first read. Inside the loop, every kEmptyReadsBetweenChecks-th empty read it checks again and stops once nothing is pending. HostHasMore always calls nlPollGroup on peerGroup_. When the library had no group to hand out, peerGroup_ is NL_INVALID, and polling it is meaningless: it probably returns an error or zero. That would make the member skip reading from the host entirely.

I can't detect readiness without a group, so I fall back to a simple rule. Each pass reads once, then stops at the first read that gives no packet. I do this by passing HostHasMore a flag saying whether it is being called before the first read. With no group, it answers true before the first read and false afterwards. The nonblocking reads keep looping while packets arrive, under the existing per-pass caps. Because emptyRun starts at zero, the first empty read triggers the check right away, so an empty frame ends the pass and cannot hold the thread. The n == NL_INVALID exit stays as it is. A test should force group exhaustion and verify that a member still gets host replies, for example a count answer from a counting fake host, and still serves its players while the host streams empty frames.